The version number "1.1.3" is hard-coded in several tests: the command-line --version output, the start window's title and the About box text. Each release bump then means hunting down and editing every copy. These checks should follow the project's single version value, so that a release needs only one edit and the tests never go stale.

Right now the test that runs the program without a display expects the literal "Quorvel 1.1.3\n" three times. It appears twice in the case table, for --version and -v, and again in the exact-match check on standard output when the first argument starts with "-v". The start-window title test and the About test embed "1.1.3" the same way. The comment on VersionText also spells out "Quorvel 1.1.3". Every version bump would break these tests even though nothing is wrong. I want the tests to build the expected string from QUORVEL_VERSION by literal concatenation, which works inside QStringLiteral and inside the const char* case table.

This only makes sense if the production code also takes its version from the same macro. The build probably has to define QUORVEL_VERSION for the test targets too, and I still need to check that. If the macro is missing, the tests won't compile, which is better than a silent mismatch. The checks should still pin down the exact text: the "Quorvel " prefix, the trailing newline, the "." and date in the title, and the "版" suffix in the About box. That way, formatting mistakes are still caught while the number itself is free to change.